Applying a batch encodes each operation's password up front, before knowing whether the request will be taken. A delete, or an add that finds the account already there (103), still pays for an encoding that is never used. Each password should be encoded only when its request will actually be staged.

Today `RunBatch` calls `EncodedPasswordOf` for every operation, passes the resulting string to `ApplyRequest`, and then wipes it with `WipeSecret`. `ApplyRequest` only decides afterward whether the account takes the request. So a refused add, or a delete that needs no password, still goes through the password library. That work is wasted, and it leaves encoded secret text that was never needed. Because the caller encodes before the store is consulted, it cannot know in advance whether encoding is needed.

I will have `ApplyRequest` take a `std::function<std::string()>` encoder instead of the finished string. It will call the encoder once, after it knows the account takes the request and before the first key is staged, and never for a delete. The batch then passes a lambda around `EncodedPasswordOf`. Since the caller no longer holds the encoded string, `ApplyRequest` has to wipe it itself after staging. I also need to check other callers of `ApplyRequest`, probably the `UpdateAccount` path, whose comment I am rewrapping anyway.

Tests should pin down three cases:
- A delete never invokes the encoder.
- An add of an existing account returns false with nothing staged and the encoder not called.
- Other requests call the encoder exactly once, before any staging.